The comments on the socket class's public calls are vague or wrong in places, and callers have to read the implementation to use it. The failure note says the object stops watching its handle entirely. Open says nothing about an empty HostName or about datagram sockets. Close does not say what happens to buffered bytes. The datagram calls share one line that only lists when they raise. I want each comment to describe what the call actually does, so owners can handle failures, closing and datagrams correctly.

The class comment says that after a failed connect, read or send the object "keeps its handle and stops watching it". That reads as though all notifications end. As far as I understand the implementation, the object only stops watching for whichever kind of event failed. An owner that believes the stronger claim might stop expecting other events it will still get. I'll change the sentence to say it stops watching for what failed. The point of the sentence stays the same: the Error report is the owner's cue.

The per-call comments leave out behaviour that owners depend on. Open gets a note that it connects to HostName:PortName, that an empty HostName raises the host lookup error, and that a datagram socket binds to the address instead of connecting. Close gets a note that unsent bytes are dropped while received bytes remain for Receive. SendDatagram and ReceiveDatagram get their own comments. Sending defaults to HostName when host is empty and uses PortName. Receiving returns the sender's dotted address, and a datagram socket's next OnRead waits until ReceiveDatagram is called. I still need to check each of these claims against the implementation before writing it down, because a wrong comment is worse than a missing one.

While reading Open, I'll also tidy the non-blocking connect path. It currently reads errno several times after ::connect: twice in the condition and once more when building the ConnectFailed notification. I'll copy errno into a local right after the failed call and use that copy for both the EINPROGRESS/EINTR check and wsaErrorFromErrno. This is probably not a visible fix, but it stops the reported code from depending on errno staying untouched. A test should pin down that connecting to a refused port gives exactly one Error report carrying the connect's own error code, and that it arrives as a notification rather than from Open directly.